The command-line analyser, kelvara-analyze, can only analyse files and print one result per file. There is no way from the command line to prepare vocal-free instrumentals into the same cache the main window uses. The separation worker also has no way to get a file's audio decoded exactly as Kelvara decodes it. Users should be able to prepare instrumentals for a batch of files ahead of time with `--instrumental`, and the worker should be able to ask for one file's decoded audio on standard output with `--decode`. Both modes should be documented in the help text.

Today parseOptions recognises only --json, --no-cache and --help/-h. Any other dash argument is recorded as the first unknown option, and main then prints an error and the help text and exits with code 2. If options are valid and there are files, main always builds an AnalysisJob over a WaveformCache and runs the analysis with a progress bar. There is no other mode. That is why neither instrumental preparation nor decoding for the worker can be reached from this binary.

I am adding two boolean flags to Options and recognising them in parseOptions. main branches on them after the existing validation, so both new modes get the same "no files" and "unknown option" handling for free. Decoding goes first and requires exactly one file. With more than one file it prints a dedicated error and exits with 2, because it writes raw audio to stdout and two streams glued together would be meaningless to the worker. Instrumental rendering takes the whole file list. The actual work lives behind decodeToStandardOutput and renderInstrumentals in their own headers, so this file stays a dispatcher. If both flags are given, decode wins because it is checked first. That seems acceptable, but it is probably worth stating in a test.

For help, I am keeping helpText untouched and adding fullHelpText, which appends the two new lines. Both the --help path and the error path print fullHelpText. I could fold the lines into helpText itself, but keeping them separate leaves the existing translated string intact. --json and --no-cache are parsed but ignored by the new modes, and the help text does not say so. I am also sharing the LRU eviction logic: the waveform cache's prune now delegates to evictOldest with the "peaks" extension, probably so the instrumental cache can evict its own files the same way.

Tests should pin down several things: --decode with zero files hits the existing "no files" error with exit 2; --decode with two files gives the new error and exit 2; --instrumental passes every file to the renderer; and --help output contains both new option lines. For the cache, prune should still evict only .peaks files, oldest first, until the total is within sizeBudget.